The unpacker tests and the RTP sink benchmark each carry their own hand-written copy of the code that builds a fixed 12-byte RTP header with a test payload. The two copies can drift apart. Test code should build RTP packets in one shared place, so that the tests and the benchmark keep producing identical packets.

In the unpacker test file, `rtp(seq, ts, payload, marker, pt)` writes the version byte 0x80, then the marker bit ORed with the payload type, a big-endian sequence number, a big-endian timestamp and the SSRC bytes 1,2,3,4, and then appends the payload. The benchmark has a function with the same bytes but a different argument order (marker and pt come before payload), and it copies the payload in with resize and copy. I plan to move this into one shared test-support helper, `TestRtpPacket`, that takes seq, ts, payload, marker and pt in the test's order. The benchmark call site has to be reordered to match.

In the test file I keep `rtp` as a thin wrapper that forwards its defaults (marker false, pt 96), so the many existing call sites do not change. Both build targets then need the support header's include path, and that probably needs a look in the build files. The helper has to produce exactly the same bytes as before, so the existing unpacker tests pin its behaviour.